While a call to the server is in progress, the busy indicator only shows a spinner and a short text. The user has no way to give up. If the server is slow or never answers, the application just sits there. We want the indicator to offer a "Cancelar" button after the wait has gone on for a few seconds. Clicking it, or pressing Esc, should abandon the wait. The button must also work when the call starts from inside a modal form. The indicator's text must stay readable next to the button.

Today BusyIndicator is a small translucent window, 200 wide and 64 high. It is shown with showOver and centred over the main form or the screen. A QTimer advances m_angle by kStepDegrees every kStepMs and repaints. paintEvent draws the spinner and the bold text in a fixed rectangle starting at x 60. The window has no interactive parts. The wait itself lives in CallWait, which presumably blocks user input while a call is pending. So even if I add a button, CallWait has to be told that this window is allowed to receive clicks. I'll mark the indicator with CallWait::inputWhileWaitingProperty(). I still need to check that CallWait really consults that property when it filters input. Esc is mentioned in the tooltip, so that key handling probably lives in CallWait too, and needs a look.

The button should not appear right away. Most calls finish quickly, and a button flashing up would be noise. I'll keep a QElapsedTimer, m_waitClock. It starts on CallWait::waitStarted and is invalidated on waitFinished, which also hides the button. The spinner timer already ticks every kStepMs, so I'll move its lambda into a step() slot. That slot decides visibility on each tick: CallWait must be waiting, the clock must be valid, and elapsed must be at least kOfferCancelMs, which is 3000. I only touch visibility when it changes. A separate single-shot timer would duplicate the state, so I'm not adding one. I'll expose cancelOfferDelayMs() so a test can read the threshold instead of hard-coding it. There is one edge case. If the indicator is shown after waitStarted has already fired, the clock would be invalid and the button would never appear. So showOver starts the clock when CallWait is waiting and the clock isn't valid yet.

Clicking the button calls CallWait::instance().requestCancel(). The button gets Qt::NoFocus, because the indicator is shown without activation and shouldn't steal focus. I'm giving it an object name so tests and logs can find it. The window grows from 200 to 280 wide to fit it. The button sits at the right edge, vertically centred. paintEvent then stops the text at the button's left edge minus a small gap when the button is visible, and otherwise at kWidth minus 8. That way the Portuguese text is never drawn under the button.

The modal case is the tricky part. If a modal dialog is active and the indicator isn't parented to it, Qt's modality blocks clicks on the indicator no matter what CallWait allows. In showOver I'll look at QApplication::activeModalWidget(). If it differs from the current parent and isn't the indicator itself, I reparent, keeping the window flags. Reparenting hides a widget, so I re-show it if it was visible. When no modal is active, the owner is null and the indicator becomes parentless again. That is fine for a top-level helper, but the reparenting is only checked in showOver, so I should make sure nothing else depends on the original parent. I prefer this to making the indicator application-modal itself, which would fight with the dialog already on screen.

hideIndicator has to hide the button as well as stop the timer. Otherwise a stale button could reappear on the next show before the first tick. The window title "Aguarde" helps the window be identified when it is reparented under a dialog.

Tests should pin down several things. The button stays hidden before the delay. It shows once the wait exceeds cancelOfferDelayMs() and hides on waitFinished or hideIndicator. A click calls requestCancel. Showing the indicator while a modal dialog is active parents it to that dialog, so the click reaches it.